When I open the Edit menu and rest the mouse on Undo or Redo while that command is greyed out, nothing happens. The status bar stays silent, so I can't tell why the command is off. An enabled command already explains itself there. A command that is off should do the same: pointing at it should show its status tip, in the game's current language, and the text should fit in both the large and the small layout. I'd also like screenshots of the menu and the window so the look can be checked by eye.

Each command in the main frame already carries a status tip, and an enabled entry in a menu shows it when hovered. The gap is on disabled entries. Qt's default menu behaviour does not make a disabled action active under the mouse, so hovering never happens and the status tip is never posted. The text that explains why Redo is off is probably set correctly on the action, but nobody can reach it through the menu.

The style hint SH_Menu_AllowActiveAndDisabled is what controls this. I'll add a small QProxyStyle in the main frame's source that returns 1 for that hint and passes every other hint to the base style. I'll install it only on the menu whose first item is EBefehl::Undo, inside BuildMenus, and parent the style to that menu so it is freed with it. I could set the hint application-wide instead, but then every other menu and every disabled entry in the game would start highlighting. The need is in the Edit menu, so the change should stay there. I also don't want to hand-wire the menu's hovered signal to the status bar, because that would duplicate what Qt does once the item can be active.

One thing to keep an eye on: a disabled item that can be active may look highlighted, and that look depends on the platform style underneath. The screenshots are there to judge that, so the test will save both the menu alone and the whole window for each case.

The test belongs with the existing undo tests as a parameterised suite. It covers German and English, each in the large and small layout, with a name-generator that strips the dash from the row name. In each case I pay in a deposit so Undo is on and Redo is off, switch the language, and build a CMainFrame directly against the test window's doc, engine, ui and settings. I find the Edit menu by looking for the menu that contains the Undo action, rather than by its title. Then I check the title separately: "&Bearbeiten" in German and "&Edit" in English.

I pop the menu up, wait until it is exposed, and move the mouse first onto Redo, then onto Undo. For each one I check that it is enabled exactly when it is Undo, wait until the status bar shows that action's statusTip, and save the grabs to KONTORIX_SCREENSHOT_DIR. I'll get that path from TestPaths.h and create the folder with mkpath first. Finally I pin the exact text the bar shows last: the undo prompt from kOffsetUndoPrompt with %1 replaced by the deposit text from kOffsetUndoDeposit. That proves the translated text is what reaches the bar, not just some non-empty string. The test then hides the menu and sets the language back to German so later tests start from the default.

While I'm in this file I'll also change the redo key loop to bind each QKeySequence by const reference instead of copying it on every pass. The behaviour stays the same; it just avoids an unneeded copy.